The print options page reaches straight into the application object for everything it uses. It reads and writes the raw system parameter block, the print mode manager and the current mode pointer, and it drives the machine driver object directly. The main dialog and the page's tests do the same. Because of this, the application class cannot reorganise its state without touching every page. The parameter block, the data-file managers and machine operations should sit behind the application's grouped accessors. The page should go through those accessors, and its behaviour should stay exactly as it is now.

Right now CPrintOptView treats CVelkorApp as a bag of public members. Make reads app.m_SysParam.dwConfigOptions to pick the template and feature mask. MachineType, LoadSettings, UpdateMediaValues, OnInitDialog, SetAccessLevel, OnUvLamp, OnApply and OnTileConveyor all read or write m_SysParam. FillPrintModeList walks m_PrtModeMan and compares each entry against m_pCurPrtMode, and OnApply assigns that pointer. OnApply also calls ApplyPrintParameter and SaveSysParam on the app, and it works the CKestrin object through GetFlashPrintState and SetFlashPrint. OnTileConveyor calls SetTcmSwitch on the same object.

The application header is splitting that state into groups. A printer settings object owns the parameter block together with its load, apply and save. A data-files object owns the print mode manager and the current mode. A machine-ops object wraps the driver. The old public members and methods such as LoadSysParam are leaving CVelkorApp, so every caller has to move over. This page is one of the heaviest users.

I am doing a mechanical substitution rather than giving the page its own cached pointers to the groups. Reaching through m_app.Settings(), m_app.DataFiles() and m_app.Machine() at each use keeps the page free of lifetime assumptions. It also keeps this step purely a rename. Settings().Param() has to return a mutable reference to the same block, because OnUvLamp binds a uint32_t& to dwPrintOptions, and OnApply and OnTileConveyor bind a tag_PRINT_PARAM& and write through it. Save still takes a pointer to the block, so Settings().Save(&Settings().Param()) keeps the old SaveSysParam(&m_SysParam) call shape. I will not fold that into a no-argument save in this step.

For the print modes, PrintModes() has to hand back the same manager, so that the tag_PRTMODE_PARAM pointers stored as item data still compare equal to CurrentPrintMode(). SetCurrentPrintMode(mode) replaces the direct assignment. The WriteProfileString of RIPPM stays on the app. On the machine side, FlashPrintState() replaces GetFlashPrintState(). The off, Sleep(1), on toggle in OnApply must keep its order, because the driver only picks up new flash values on a fresh enable. ResetInkCycleCtl and SetTcmSwitch keep their names on CMachineOps. Apply(TRUE, TRUE) has to keep the two flags in the same order as ApplyPrintParameter did.

The other callers move the same way. In the main dialog, the move and feed steps, the height check (now CappingHeightSafe), the flash toggle, the roll/flat switch and the cleaning path all go through the new accessors, and SaveSysParamUnlessHeld becomes Settings().SaveUnlessHeld. The page test fixture sets the block from Machine().Driver().GetCurrentParameter() and marks it loaded with Settings().SetLoaded(true) instead of poking m_bParamsLoaded. The test cases edit Settings().Param() directly. The print mode test loads through the data-files manager. I still need to check that Driver() exposes GetCurrentParameter, and search the rest of the project for any remaining m_SysParam, m_PrtModeMan, m_pCurPrtMode or m_Kestrin uses.

The existing page tests are the safety net and should pass unchanged apart from the accessor rename. Fields must still show in mm, inch and mil and store back. Apply must rebuild the option words and save them. Flatbed media must stay in millimetres. The UV lamp boxes must behave the same with and without a level, and the template choice must still follow the feature mask. The print mode test should pin that the mode chosen in the list becomes DataFiles().CurrentPrintMode() after OnApply, and that the list preselects it when refilled. That confirms the pointer identity survives the move.